Screen readers announce the customer grid without a meaningful name. It is only known internally as "gcust", so users of assistive technology hear nothing useful when focus lands on it. The grid should announce itself as "Customers" wherever it appears, so that blind users know which list they are in.

The CustomerGrid constructor sets the object name "gcust", installs its CustomerTableModel and configures single-row selection. It never gives the view an accessible name. A QTableView has no caption of its own, so a screen reader has nothing sensible to say when the grid takes focus. Other forms are getting the same treatment through a shared Accessibility helper in platform/ui, so I'll call Accessibility::setName on the view itself right after the object name is set. That way every place that embeds the grid gets "Customers" by default.

One edge case is hosts that need a more specific label. The reservation customer search is one: it can call setName again with "Search Results" and a hint about Enter, and that later call overrides the default. That host-side change belongs in that form, not here. A test should build a CustomerGrid and check that its accessible name is "Customers". It should also check that a host can override the name.